The firmware updater for the BSL430 loader can get a multi-part update wrong when a loader command or its reply is lost or garbled. A retried memory-offset command can switch to the wrong 64 KiB bank, and blocks above 0xFFFF are not tied to the offset they need. The updater should repeat lost commands exactly as first sent, so that every block lands at the right address.

At present, SendSetMemOffset takes separate ack and nak steps. So a refused or silent offset command goes on to whatever step the caller chose. That step then decides again from offsetWanted_ and offsetSet_, and the first attempt has already flipped those. The result can be an erase or write in the wrong 64 KiB. I want the offset command to remember what it sent: keep offsetToSend_ and offsetAck_, and make SetMemOffset its own nak handler, so a retry sends exactly the same frame and then carries on to the same step. I don't want to add a guard on the flags instead, because a retry must not rethink anything.

Blocks also need a clear rule for high versus low. The vector blocks after the high data live back below 0x10000, with an empty separator block between them. So I record separatorBlock_ when the image is loaded. BlockIsHigh counts a block as high only from firstHighBlock_ up to, but not including, that separator. SwitchOffsetFor sends an offset only when the block needs a different one, and it returns true when it did, so the caller can stop and wait for the ack. Erase and write must call it. The end-to-end test should make data and password replies silent or corrupt and then check that the whole flash is correct.